This file no longer matches what the project's formatter produces. Several statements are still wrapped for an older, narrower column limit, so running the formatter over the file rewrites it, and a format check would probably flag it. Any unrelated edit nearby then picks up whitespace noise that hides the real change in review. I want the file, and the run header it goes with, to look exactly as the current formatter configuration would leave it, with no change in behaviour, so that formatting stops showing up in later changes.

The functions here are correct. The problem is only layout. `sameFile` splits its chain of `stat` calls and device/inode comparisons over two lines. `createOutput` wraps its parameter list at a point the formatter would not pick. The standard-output check in `write_out` breaks the `outputProblem` call early. The input-kind ternary in `Open_files` and its header-check loop over two tuples are both broken more than they need to be. In `runTable`, the table commit check wraps its `give_up` call in the middle of the argument list. All of these look like line breaks made for a narrower limit than the one now configured, and the formatter would lay them out differently.

The simplest sound fix is to run the formatter with the project's current configuration and keep what it produces. I could join these lines by hand, but then I would be guessing at its choices. I need its exact output, because a check compares against it. Changing the configuration to fit the old wrapping would also work, but every other file is probably already formatted at the wider limit, so that would push the churn onto them. It would also leave the same mismatch waiting for the next person.

A few spots need a careful look after reformatting. In `runTable`, the commit check becomes an `if` whose `return give_up(...)` moves to its own line without braces. That is still one statement under the condition, so nothing changes in meaning, but I want to confirm `result.tableWritten = true` stays outside it and still runs only when commit succeeds. The range-for in `Open_files` now starts its braced list of `std::tuple` on the `for` line, with the second tuple aligned under the first. The structured binding and the order of the elements stay the same, so precipitation is still checked before mean temperature. In `createOutput`, the parameters are regrouped so that `other` sits on the same line as `target`. Their order and types do not change, so callers are unaffected.

The header that declares `RunProblem` and `RunInputs` needs the same treatment. The trailing comments on `path`, `error` and `cause` are out of alignment with the longer `detail` line, and there is a doubled blank line before `OpenedInputs`. The formatter fixes both, and I want them in the same change so that the run code and its header reach a clean state together. Other files may have similar leftovers. I will run the formatter over everything it covers and keep whatever it rewrites, rather than fixing files one by one.

Nothing about the error kinds, the message text such as "it is one of the input files", or the order of the checks should move. I will read the result with whitespace changes ignored and expect it to be empty, apart from the removed blank line in the header. If anything else turns up, the formatter touched something it should not have, and I should find out why before going on.

No new test is needed for behaviour. The existing tests for missing and unreadable inputs, header rejection, and output and null-report commit failures must pass unchanged, since they are the evidence that nothing moved. What should be pinned down is the formatting itself. Running the formatter in check mode over these files should report no differences, so that later drift is caught automatically instead of piling up in the code again.